Sorting a list text works out each line's date twice, once while ordering and again while writing, and it builds the result by repeated appends. Sorting should be cheaper on long lists and give exactly the same output, including for lone line ends and an unended last line.

Today SortListText gets the order from ListOrder and then calls LineDate::Of again on every line before AppendSorted adds it to a string reserved to text.size() + lines.size() + 2. ListOrder already fills a LineDate for every line internally. So I'll let a second overload of ListOrder hand those dates back, and the old overload will just call it. Then SortListText can write straight into a buffer sized to that bound and trim it at the end. For dated lines it copies the padded day and month, skips a leading '0', and copies the rest of the line from date.rest. Irregular lines still go through AppendSorted, into a reused scratch string that is then copied in.

Because the writer no longer grows the buffer, the bound has to hold, so the test should push toward it. Lone CR and LF each gain a byte, and the unended last line gains two. A stored zero such as "01" must still be dropped. The empty text must come out empty, and "a\nb" must end both lines with CR LF.